The same loop that splits CRLF-separated "Name: value" header lines is written out twice: once in the test client's Fetch, once in the simulator's ReadRequest. Any fix to header parsing has to be made in both places. Both should share one parser that behaves exactly as the loops do today.

Fetch takes the text after the status line. It walks it line by line on "\r\n" and skips any line without a colon. It strips leading spaces from the value and pushes name/value pairs into result.headers. Simulator::ReadRequest has the same loop, feeding request.headers. I want one shared function that takes the header block as a string_view and returns Pairs. I'll declare it next to ToLower in the shared header, with a comment on the colon and blank-skipping rules, and define it beside ToLower in the matching source file. Both callers then just assign its result.

Behaviour must not change. A final line without a trailing CRLF is still taken. Only spaces are skipped before the value, not tabs, and trailing blanks stay. Lines without a colon are passed over. An empty name before the colon is still recorded. A test should check these cases directly against the parser. It should also check that Fetch's headers and the simulator's Content-Length lookup come out the same as before.